ECB encryption and decryption through the AES instruction path is slower than it should be for bulk data. Machines with 512-bit vector AES support still run the 128-bit code, and that code spends time on round and block counts it only learns at run time. I want ECB to use the wider instructions when the CPU supports them and the 128-bit path to run faster, with output that stays byte-identical to the table path and libcrypto. The tests must still be able to force each path (tables, plain AES-NI and the widest available) and check all three.

Today `Ecb<encrypt>` loads the key schedule into `RoundKeys` and then loops over the input in groups of `m` blocks, where `m` is the smaller of `n` and 8. Both `m` and `rounds` are runtime values, so the compiler cannot fully unroll the inner loops. The `b[8]` array and the round keys probably end up in memory rather than in registers, with a reload for every `aesenc`. `AesInstructions()` hands out `kInstructions` whenever `cpu.aes` is set. Nothing makes use of 512-bit VAES, even on CPUs where one instruction could process four blocks at once.

To fix the 128-bit path I want the counts to be compile-time constants. I'll write a small `EcbGroup<encrypt, rounds, N>` that loads N blocks, XORs in `keys.k[0]`, runs the middle rounds with the key hoisted into a local, and finishes with `aesenclast`/`aesdeclast`. The loops carry unroll pragmas sized for 8 blocks and 14 rounds. `EcbRounds<encrypt, rounds>` sends full groups of 8 through `EcbGroup<..., 8>` and the remainder one block at a time through `EcbGroup<..., 1>`. I could instantiate every tail size from 1 to 7, but that multiplies the code for little gain: tails are at most seven blocks, and single blocks are already fully unrolled. `Ecb` then switches on `rounds`, with 10 and 12 as explicit cases and everything else falling to 14. That fits because AES only has those three key sizes. An `n` of zero drops through both loops and does nothing, as it does now.

The wide kernel belongs in its own translation unit, because it needs different target attributes from the `aes,sse4.1` used here. I'll declare `AesEcbWide<encrypt>` at the top of this file with the same signature as `Ecb`, note that its definition lives in aes_vaes.cpp, and build a `kWideInstructions` table from it. CFB-1 stays on the 128-bit functions in that table. It handles one bit per block step, each step depends on the one before, and width gains it nothing.

Dispatch needs a new CPU flag. `vaes_avx512` requires `aes`, the same AVX-512 foundation the existing `vpclmul_avx512` check uses, and leaf 7 ECX bit 9. `AesInstructions()` returns the wide table when that flag is set and otherwise keeps its current behaviour. I also want `AesInstructions128()`, which always returns the 128-bit table (or null without AES). Without it, the 128-bit ECB code would never run, and never be tested, on a machine that has VAES.

The test hook has to grow too. A tables-only boolean can't express three choices, so the test switch probably becomes an enum covering tables, 128-bit instructions and best. Whatever sits behind that switch, likely in the engine file, needs to map each value to the right table getter, and I still need to check that part. The path tests should run every kind against libcrypto under each of the three settings. They skip the instruction variants when `AesInstructions()` is null and restore the best path in teardown so later tests aren't affected.

The tests need to pin down byte-exact agreement for all three key sizes. They should cover inputs whose block counts are below 8, exactly 8, and 8 plus a tail, since those exercise different loops in both the new 128-bit code and probably the wide kernel. They also need both directions, because decryption uses a separate set of instructions and keys.